While one page in the web view navigates to another, the navigation bar can show the new page's title while the old page is still on screen. A progress update reads document.title from the web view as soon as it changes, and the new document may know its title well before it can draw, for example when it waits on a slow script. The bar's title should always belong to the page the user actually sees. The new title should appear once the new page's pixels show, and not before.

Today updateProgress calls showProgress and then sets the title from document.title on every update, with no regard for what is on screen. During a navigation the engine commits the new document and parses its title early. If that document then blocks on a script, the old page stays visible while the bar already names the new one. The web view is gaining a drawn() query and a drawn handler that fires on each document's first pixels, so I can tie the title to the page actually showing.

My plan is a titleAwaitsDraw_ flag on the controller. In updateProgress I set it to !webView()->drawn(), and I only call setTitle when the page is already drawn. In viewDidLoad I install a drawn handler that captures a weak pointer to the controller. It clears the flag with std::exchange and, if the flag was set, reads document.title and sets it. Deferring the title is simpler than caching the old title and restoring it, and it stays correct whatever order the progress events arrive in. Several things must clear the flag so that a stale deferred title does not overwrite a newer one. webViewDidFinishLoad clears it, since it sets the title itself and the web view is now meant to report a finish only after the pixels, or when the page cannot draw. setNavigationTitle clears it too, because a title set by command, such as command 210, must not be replaced by a deferred progress title when the page later draws. Once the page is drawn, a progress update still replaces a commanded title immediately, as it does now.

The test should hold a script on a second page whose title is parsed early. It then checks three things. First, a progress update keeps the old title while the red pixels still show. Second, after the script is released, the new title appears only together with the blue pixels. Third, on a drawn page, a progress update replaces a commanded title at once.